The link test for a Mor flash download only checks the case where the line cuts off part of each echo. A line can also deliver the echo whole but with a wrong bit in it. That case is not tested, so nothing shows that a download survives it. A garbled echo could cause resent records, a failed segment check or an idle flag left in the wrong state, and we would not know.

I want the same test to cover both kinds of damaged echo. In each case the flash must end up with the right bytes, and every record and the segment check must go out only once.

The current test starts a Mor simulator once and connects. It then sets a CutEcho fault at byte 2 and builds a flash download from a two-record hex text. It checks that the idle flag is untouched before and after building, transfers, builds the transfer exit and transfers again. Finally it checks that both records landed at 0x8000 and 0x8010 and that the 0x31 segment check went out once. It says nothing about how the link treats an echo that arrives at full length but with altered content.

The simulator is gaining a garbled-echo fault. During a download, for transfer-data and start-routine telegrams only, it flips the lowest bit of echo byte N, and the controller still stores what was sent. The link should take the answer that follows whatever the echo holds, just as it does with a cut echo. I want the link test to prove that.

I will run the existing body once for each fault rather than copy the test. That way the two cases cannot drift apart. I use SCOPED_TRACE with FaultName so a failure names its fault. The hex text and Start stay outside the loop. Everything that depends on state moves inside it, so each pass is independent: ClearFaults, ClearReceived, then Connect, SetFault, and CloseConnection at the end. Without ClearReceived, the second pass's SentWithService counts would include the first pass's telegrams. The garbled fault uses byte 5. That is past the format byte and service id, which are always echoed whole, so the flipped byte lands in the record body. I rename the test and its comment to cover both faults.

A few things still need a look. I need to confirm that Connect works again after CloseConnection on the same simulator, and that ClearReceived exists with the meaning I assume. More subtle is FlashAreas().front() on the second pass. If the simulator appends a new area per download instead of replacing it, front() returns the first pass's area. The content checks would then pass for the garbled case without testing anything. I need to check how areas are kept, and clear them or look at the last one if needed.

The test should pin down that the flash holds the bytes that were sent in both cases, and that the idle flag stays as it was. I am also adding a count of 0x36 telegrams: three per pass. With the 0x31 count of one, that shows a damaged echo never triggers a resend of a record or of the segment check.